There is no way today to take part of an image out along one of its dimensions. Users want a Processing > Extract/Delete data dialog for the current image window. It should let them pick a dimension and a range along it, then either copy that range into a new window or delete it in place. The image's history has to stay consistent afterwards. Per-dimension values such as labels, units, extents, offsets and dimensions must still match the resulting shape. Otherwise later processing and display read wrong metadata.

Right now the header declares the image-info dialog and its Close callback, and nothing covers region extraction. The new feature needs its callbacks declared where the menu and panel wiring can reach them. That means the menu entry, a dimension-changed handler, Process and Cancel. I declare them next to the existing dialog functions and put the implementation in HYB_Funcs_extract.cpp. The work itself runs on the last dimension only. Any other chosen dimension is swapped into last place first, so the copy or delete logic only has to handle one layout. Process returns -1 and leaves the dialog open when the request is refused, so the user can fix the range.

The harder part is history. Keys like "labels", "units", "extents", "offsets", "dimensions" and any key ending in "*" hold nDims blank-separated tokens. When a dimension shrinks to nothing it is dropped, and that token must go. When the range is narrowed, the extent scales by newSize/oldSize, "dimensions" becomes newSize, and the offset moves by extent × firstIndex / oldSize. The offset helper needs that old extent, so the extents helper returns it, with 0.0 when there is none. When the block cannot be kept consistent, dropping the offsets and extents lines is better than keeping false ones. That helper returns -1 and leaves the history alone if a new block cannot be had.

Mixed indexing needs care. Removal takes a 0-based dim, while the truncate helpers take 1-based. Callers probably need checking on that. Tests should cover lines with the wrong token count, the first and last index ranges, the scaling arithmetic, and the failure path leaving the history unchanged.